The setup dialog has several rough edges. Search for the board folder always opens at the program's starting folder, not at the folder already in the box. The picker cannot be enlarged. It accepts a folder whose name contains a backslash, which a board folder cannot have. Enter on a focused button such as Cancel presses the default button instead. In the setup chooser, the setup dialog and the folder picker, this can accept changes the user meant to drop. The one-line hint strip also cuts off longer hints. All of this should behave sensibly and be covered by tests.

Today `FolderPicker` is built with no arguments and opens at `QDir::currentPath()`. That is wherever the program happened to start. The Search button in `SetupDialog` ignores what is already in `StaffFileBox`. The picker also has no way to show a message, so it cannot refuse anything. I plan to give it the `UserDialogs` the dialog already holds. I also want a static helper that turns the box's text into the folder to open at. Any text it cannot trust falls back to `QDir::homePath()`, not the current path, and a picker built on its own opens there too.

That helper needs careful edge cases, because the box holds whatever the user typed. An empty string, a relative name like "board", and a folder that does not exist should all give home. A bare "Q:\BOARD" with no usable folder should give home as well. A relative name would depend on where the program started, which is exactly the fault being fixed. The held form from the settings, a trailing slash, and a path with ".." in it should all resolve to the same cleaned absolute folder. I will pin each of these as a table of cases, comparing the result with the expected `QString`.

A backslash in a folder name is legal on the file system but not as a board folder. The refusal should use the same words as the command-line tool: "The folder … has "\" in its path, which a board folder cannot have." The refusal happens at OK, and the picker must stay open so the user can pick again. If the same folder is typed into the box instead, Accept must refuse it. It must also switch to the page holding the box, index 4, and show exactly one message. The test should check that the box keeps its earlier held path after the refused pick. It should also check that the picker's minimum and maximum sizes differ, and that enlarging it to 760×520 grows the directory and file lists by a clear margin without breaking the layout.

The Enter problem comes from Qt's default-button handling. `button()` switches auto-default off for every button, and `AcceptAllButton` is the default. So Return on a focused Cancel goes to Accept all changes, which writes the settings. Simply switching auto-default back on in each dialog is fragile, and the same trap exists in every dialog. I would rather install one key filter next to the shared user-dialog code. When Enter or Return, with no modifiers except the keypad one, reaches an enabled and visible button, the filter presses that button. Inside a text box the default button still takes Enter. The note dialog's existing test then changes meaning: Enter on `SpeedButton2` presses it ("Back by 2:30"), and Enter in the note box gives OK.

The test for Enter should walk focus with Tab in the setup chooser to each of Admin, Cancel and Personal, and check the returned choice. In the full setup dialog it changes a colour, tabs from Accept to `BitBtn16`, and presses Return. The ini file and `OutFillColor` must stay as they were. In the picker, Return on Cancel must leave the result Rejected.

The hint strip is a read-only `QLineEdit` 20 pixels high, so longer hints are cut off. I want a word-wrapped, sunken `QLabel` two lines of the dialog's font high. The notebook above it shrinks to make room, and the buttons move to a fixed top. The layout test should loop over every widget that has a hint, at least 30 of them. It checks that each hint's height for the label's width fits, and that each wraps to no more than two lines. It also shows the schedule page without a default user name, where the title is longest, and checks that nothing is clipped.